The engine container's polyphony parameter, which the user sets via its plug's text, is bound to a member whose name implies it is the live voice count. We want the user-set value clearly distinguished from the number of voices actually present. The container tests should follow that.

Right now plug 0 of the engine container is a DR_PARAMETER whose variable points at c.polyphony. It defaults to 8, and ApplyText("6") writes straight into it. Meanwhile voices holds only voice zero, so the field called polyphony holds a requested count that doesn't match the number of live voices. Anyone reading polyphony would reasonably take it as the current voice count, which is misleading. I'll rename the parameter's backing field to polyphony_setting. That frees the plain name for whatever the container derives from it, probably the effective voice count.

The member declaration in the container, its plug declaration, and every reader of polyphony in the engine still need to be found and updated. The test should confirm that plug 0 is bound to &c.polyphony_setting, that the default is still 8, and that applying "6" sets it to 6. The other checks stay as they are: three plugs, the "Show Controls" lookup, and a single voice numbered 0.